The sources no longer match the project's formatter settings now that the line length is narrower. Running the formatter rewrites many files, which buries real edits in whitespace noise. Bring the code in line so the formatter leaves every file untouched.

The KORVALA_SETTER macro here defines the Player setters: compare the member, return early if equal, assign, emit the signal. Its trailing backslashes sit right-aligned against the line limit, which is what the formatter does when it aligns escaped newlines. With a narrower limit, every continuation backslash moves one column left. The macro body, the setters it expands into (such as setPosition with m_position and positionChanged), and seekTo all stay as they are. Only whitespace moves.

The same pass touches the other files. Long constructor signatures and initializer lists get rewrapped, as do the mpv render parameter array, the QMetaObject::invokeMethod calls, the subtitle QVariantMap, the user-agent string literal and a fail(...) call chain. One split declaration of `stored` gets joined back, because it fits on one line. I won't tweak anything by hand, since the formatter output is the target. Nothing should behave differently. The checks are that the build stays identical in behaviour and that running the formatter over the tree afterwards produces no changes.